The note window repeats the same logic in several places. When a search or tag filter hides the current note, both handlers carry an identical block that picks the next visible note, wrapping to the first, or clears the selection when nothing is visible. The bold and italic shortcuts also duplicate their code and differ only in the marker string and cursor offset. I want one shared path for each behaviour so the copies cannot drift apart. Behaviour must not change, and the markup shortcuts should get test coverage.

Today searchChanged and tagChanged each end the same way. If the current note no longer qualifies, they ask collection->visibleAfter(current) for the next visible note and fall back to collection->firstVisible(). They then call selectNote on that note, or releaseCurrentNote when there is none. The only real difference is the condition. Search checks current->matched, and the tag filter checks current->inTagFilter. Both also require NoteListModel::isVisible(current). tagChanged phrases this as an early return, and searchChanged wraps the block in an if. I'll move the shared fallback into a private helper called selectNextVisibleOrRelease. Each caller keeps its own condition and calls the helper when that condition fails. searchChanged still runs its placeCursor step afterwards, which is why I use a negated if there rather than an early return. Both call sites change, and the header needs the declaration.

noteSetBold and noteSetItalic both check that the editor has focus, insert a run of apostrophes, and step the cursor back. Bold inserts four and moves back two, and italic inserts six and moves back three. In both cases the step back is half the marker length, so a single insertMarkers(markers) function can compute markers.length() / 2. Each slot then becomes a one-line call. I'm keeping the focus guard inside the helper so neither shortcut can slip past it.

A test should pin down what the shortcuts actually do. I'll type "ab" into a freshly opened window and press Ctrl+B or Ctrl+I. For bold, the text should be ab followed by four apostrophes, with the cursor at 4. For italic, it should be ab followed by six apostrophes, with the cursor at 5. That check would catch an off-by-one in the halving. The existing search and tag tests probably already cover the selection fallback, but I should confirm that.